The guard that lets only one program hold an album at a time is built only for albums, so nothing else can reuse it. It should become a general one-instance mechanism, while a second start of an open album still brings the first window to the front.

Today `Session` holds a `platform::AlbumInstance`. It is claimed with a bare album id in two places: once in `IdentifyAndFetchAlbum` at startup, and again in `Restart` when starting a copy of the program fails. The main window connects its `FrontRequested` signal to `RestoreFromTray`. Both the naming and the "come to front" meaning are fixed inside that class. I want a generic instance type whose `Claim` takes any name plus a message for the holder, and which signals `Asked` when a second claimant reaches it. The album-specific part then becomes a small inline `AlbumInstanceName` in the session header that prefixes "album-". Both call sites go through that helper, so they cannot drift to different names, and both pass "front".

What else has to change: the include, the member type, both `Claim` calls, and the signal connection in `ConnectCommands`. The fallback in `Restart` matters most. If its claim name differs from the startup one, the surviving instance would no longer block a later start of the same album. A test should pin down three things. A second claim of the same album name fails and makes the first holder emit `Asked`. Different album ids both succeed. After a failed restart, the album is held again under the same name.